The writer currently turns a number it cannot write, such as NaN, infinity or a value too large for the fixed form, into 0, so a wrong coordinate ends up in the output without any warning. Control bytes (below 0x20, and DEL) in attribute values and label texts are copied through as they are, and a NUL is enough to make some readers, GDAL for one, load no features from the file. An unwritable number should fail the read instead of being replaced, and control bytes should reach the output as blanks. Every file written should load.

Today AppendFixedExactImpl sets any non-finite value to 0 before formatting, and when std::to_chars fails it appends "0". Either way a number that cannot be written comes out as a plausible-looking coordinate. I want such a value to stop the record, not to be replaced. Throwing std::range_error from both places does that. The comment I'm adding says the translator's record loop treats the exception as a read error. I should check that every caller really sits under that loop and that nothing catches the exception earlier and writes a default. Callers that write partial output before formatting also need a look.

The other half is control bytes. AppendQuotedText already escapes quotes and backslashes, but it copies everything else unchanged, so a text can carry a NUL or a newline into the .mif. I'll map every byte below 0x20 and DEL to a space using a small IsControl helper. A blank keeps the column positions and string lengths the same, whereas dropping the bytes would shorten values, and escaping them would depend on how each reader handles escapes.

For .mid values the fast path, IsPlainMidValue, checks eight bytes at a time with the HasByte trick, looking for commas and quotes. It has to reject control bytes too. Otherwise a value with a NUL counts as plain and is appended as it is. I'm adding HasControl, which uses the usual "some byte is less than 0x20" subtraction trick. DEL gets its own HasByte check. There's one catch. The short path packs a 2- or 3-byte value into the low half of a word, and the bytes above it are zero. Zero now counts as a control byte, so every short value would take the slow path. I'll fill those high bytes with 'A', which matches no mark, and update the comment that used to rely on zero bytes being harmless. The single-byte case needs the IsControl check as well.

The slow path in AppendMidValue used to quote any value that was not plain. Now a value can also fail the plain check just because it holds a control byte, and quoting it then adds nothing. So I'll quote only when the value contains a comma or a double quote, double the quotes as before, and blank the control bytes in every case. A value holding both a comma and a NUL gets quoted and blanked.

Throwing in the middle of a record brings its own risk. If BeginObject has already been called, or the "Text" line is already in the .mif, the exception leaves half an object behind and the object count no longer matches the .mid rows. In the Land-Line translator I'll build the whole line first, including the text block with its CRLFs, and call BeginObject only after all formatting has succeeded. Other translators that call BeginObject before formatting probably need the same reordering, and I still need to check them.

Tests should pin down several cases. A NaN or infinite coordinate, and one too large for to_chars, must produce a read error and never a "0". A label containing a NUL, a tab or DEL must come out with spaces. A .mid value with only a tab must be blanked but stay unquoted, and one with a comma and a NUL must be quoted and blanked. Values of one, two and three bytes, with and without a control byte, cover the padded short loads. Finally, a failure partway through a record must not leave half an object in the output.